Writing the directory of a very large book still needs more memory than it should. Just before the name list is written, several large pieces are held at the same moment: the list of finished names, the working copy used to sort them by name, and the per-entry tables that are already written out and no longer needed. The peak set by that moment limits how big a book can be saved. The directory should be written with a lower peak and produce the same bytes as now. Names must still appear in byte-wise order, and only finished names may appear.

Right now the directory writer collects every finished name id into a vector, drops the name lookup, and calls `SortByName`. That function copies the ids into `Item`s and then refills the same vector. The `Item`s hold a `uint64_t` key and a `uint32_t` number, which probably pads to 16 bytes. While they are being built, the id vector is still alive. Throughout the sort, `m_tag`, `m_offset`, `m_compression` and `m_extra` also stay allocated, even though nothing reads them once `ForEachEntry` has streamed the entries. They are only freed after the names are written and `m_cache->Finish()` has run. All of this stacks up at the same moment.

My plan changes the order and removes the intermediate vector. First I count the finished names and add up the directory size in one pass. Then I write the entries and free the four entry containers along with the lookup, and only after that do I sort. `NameIndex` gets `VisitByName`, which takes a `wanted` predicate and a `visit` callback. It builds its `Item`s straight from the predicate, with the key split into two `uint32_t` halves so each item is 12 bytes. It then calls `visit` in sorted order, so each name goes directly into the block and no result vector is ever built. I could have kept `SortByName` and only moved the frees earlier, but that still leaves the id vector and the padded items alive together.

The count passed to `PutU32` and the size passed to `NextOffset` must agree exactly with what the visit writes. Both use `NameFinished` as the filter, so they match. `Name` must keep working after `DropLookup`, as its comment promises. I still need to check that `NameFinished` does not rely on the lookup. The existing test should move to `VisitByName` with a predicate that skips some numbers, and it should check that the visited names equal the filtered names sorted with `std::sort`. That covers both the filtering and the ordering.